The conversion tests in the main window's suite are wordier than they need to be. Every row of the conversions table is copied into five separate test-data columns, and the export mode is cast to an int and back, so a failed check prints a bare number instead of the mode. There is also a separate test for "an export window exists only once" whose checks the conversions test largely repeats already. I want the table kept as the typed rows it really is, with modes compared as modes, and the overlapping test dropped, so that the suite stays short without losing coverage.

Today conversions_data declares five columns: button, menuItem, mode, windowName and chromiumList. It builds a local anonymous struct array and feeds each field through QTest's stream, turning the C strings into QString and the ExportMode into an int. conversions then fetches all five back. So each field is written three times: as a column, as a struct member, and as a QFETCH. The check on the job's mode compares static_cast<int>(m_job->mode) with an int, so a failure names a number, not a mode.

The table already holds every fact the test needs, so I would rather keep the typed rows and pass only where a row sits in them. I'll move the array to namespace scope as kConversionRows, next to kFamilies, with a comment saying what each field means. The data function then has one int column, "row", and still names each data row after its menu item, so failure output stays readable. In the test, a structured binding over kConversionRows[row] gives button, menuItem, mode, windowName and chromiumList under their current names, so the body barely changes. The other option the code suggests, registering ExportMode as a metatype column, would still leave five columns to keep in step with the struct, so the index is simpler.

Because the fields are now const char*, a few uses have to adapt. findChild and the objectName comparison take QLatin1String(menuItem) and QLatin1String(windowName). The combo-box lookup wraps chromiumList the same way. The Chromium profile test becomes *chromiumList rather than isEmpty(). That relies on the default member initializer "" for rows with no Chromium list, never a null pointer, which the struct guarantees. The mode check becomes QCOMPARE(m_job->mode, mode) on ExportMode itself. I still need to see how QTest prints a scoped enum on failure, to be sure the message is really better than the int. Structured bindings need all members public and declared in the same class, which holds for this aggregate. std::size needs <iterator>, which is probably already pulled in, and that is worth a check.

Then exportWindowExistsOnce. It opens the IE-to-Firefox window with button 4, then button 5. It checks that the same window is reused with the mode switched to IEToOpera and that one window stays open. Then it closes the window and checks that button 4 makes a fresh one. The conversions test already asserts openExportWindows() equals exactly the active window after every trigger, over three routes for each of the sixteen conversions. That covers the "only one" part. The "made anew after closing" part is covered only if the route loop closes the window between routes, and I need to confirm that before I drop the test. Reuse of a still-open window under a second mode is the one piece that may be lost, so I should look at whether any route starts with a window from the same form still open.

Nothing outside this file needs to change for the table. The other suites are being trimmed in the same spirit: merged menu-page cases, a fixture file instead of inline HTML, and folder-picker checks dropped. This stays consistent with them.

After the change, all sixteen rows should still run under their menu-item names. Each should check the button and both menu routes, the exact mode, the form's object name, and for the Chromium rows, the "<Chromium: Default> " entry in the named combo box. The test should also pin down that exactly one export window is open after each trigger.